When a message box is open and waiting for an answer, our screen-reader announcements still fire. They cut across what the reader is saying about the dialog. Announcements made while a modal box is up should be held until it closes. That way the user hears the question first and the status afterwards.

Today `Announcement::announce` acts at once. It records the text in `lastAnnounced_`, then hides the widget, renames it and shows it again so the accessibility layer speaks it as a new notification. Nothing checks whether a modal message box is active. The screen reader is busy reading that box, so our notification interrupts it or gets lost. I want announce to check `QApplication::activeModalWidget()` first. If it is non-null, announce should defer the same text through the existing `announceAfter` with a 500 ms retry, named as a constant, and return without touching `lastAnnounced_`. The retry comes back through announce, so it keeps waiting until no modal is left.

Polling like this is simpler than hooking dialog-closed signals on each message box. It also covers any modal widget, not only ours. One edge case is that a retry can fire after a newer announcement has already been spoken. I should check how `announceAfter` handles ordering. The tests for dialogs drive real modal boxes with Escape. A test here should confirm that nothing is announced while a modal box is active, and that the text is spoken once it closes.